Today tessaro-prove only takes a single formula and searches a proof for it. Someone writing an exercise sheet has no way to check, before handing it out, that every task on it can actually be proved or derived from its premises. Nor can they get a model solution without proving each task by hand. The wanted outcome is a sheet mode, invoked as `tessaro-prove --blatt BLATT [--latex]`. By default it reports one line per task: proved, derived, or why not. With `--latex` it instead writes all proofs as one LaTeX document, and tasks without a proof go to stderr. Exit status is 0 when every task is proved, 1 when one is not, and 2 when the sheet is unreadable.

At present, main in tessaro-prove looks at argc and argv directly. It handles `--help`/`-h` when it is the only argument, and otherwise expects `[--erklaeren] FORMEL`. There is no notion of an exercise sheet here. The sheet format, with its title, numbered tasks, points, premises and `|-`, and hints, is parsed elsewhere. It is probably shared with tessaro-check's new `--blatt` grading, given the sheet messages for parse errors. So what is missing is a front door in this program, not a new parser.

I am keeping the sheet work out of this file. It goes in a separate cli/sheet_prove unit with two entry points: asksForSheet, which decides from the argument vector whether this is a sheet call, and runSheetProof, which does the work and returns the exit status. main builds a std::vector<std::string> from argv+1..argv+argc and dispatches first, before the `--help` check. That keeps the existing single-formula path untouched and lets the sheet mode be tested without going through main. asksForSheet has to be narrow. It should claim only calls that mention `--blatt`, so that a lone `--help` or a formula argument still goes down the old path. A stray `--latex` without `--blatt` probably also belongs there, so it still gets the old usage error. runSheetProof then has to reject a missing BLATT argument or extra arguments with status 2.

The help text gains the second synopsis line and a paragraph explaining the sheet mode and its exit statuses. Both modes document statuses 0/1/2, and the meanings line up: 1 means some proof is missing, 2 means unusable input. Tests should pin down a few things. A sheet with all tasks provable gives 0 and one line per task. A derivation task reports "abgeleitet". An unprovable task gives 1, with its reason on stdout, or on stderr under `--latex`. A malformed sheet gives 2 with the line-numbered message. Finally, plain `tessaro-prove FORMEL` and `--help` must behave exactly as before.